An update or repair pass holds more memory than it needs. When it looks for the newest installed release, it parses and keeps that release's full manifest, even when that release is the very build being offered, so two copies sit in memory. Reading the current record also parses a whole manifest just to learn its identity. The previous release's manifest and the reuse plan then stay alive until the pass ends. At the manifest's entry cap these are tens of megabytes each. The pass should hold one copy of each manifest and let go of data it no longer reads.

Today `newestInstalledRelease` walks the release directories, parses every signed record, and returns the winner as a full `ReadManifest`. `readManifestRecord` does the same for one record path, and the update code keeps only its identity through `identityOf`. Even so, the whole manifest is parsed first. The newest release then goes on as the `previous` release in `Offered`, held by const reference for the rest of the pass. `buildAndSwap` takes the `ReusePlan` by reference, so the plan also stays alive through the staged check.

The waste is worst in a common case. On a repair, or on a pass that re-offers what is installed, the newest installed record holds exactly the bytes the service just sent. Parsing them again gives a second copy of a manifest the pass already holds. I can spot that case without parsing. I compare the record file to the offered envelope: first by size from the node, then block by block, so that no second buffer larger than a mebibyte is ever allocated. A file that vanishes or stops being regular in the middle of the read counts as not equal, never as an error.

I pass the offered envelope into the readers as a span of its bytes plus the `ReadManifest` it produced. `newestInstalledRelease` then returns a smaller record: identity, sequence, and a manifest that is present only when the record is not the offered bytes. Keeping the sequence separate matters. `checkNotOlder` and the conflict check still need a sequence for the offered-bytes entry, which has no manifest. `readManifestRecord` becomes `recordIdentity`, because its callers only want the identity. When the bytes match, it returns the offered identity straight away. Otherwise it parses, and `parseManifestRecord` can take the vector by value so the bytes move into the reader.

On the update side, `identityOf` gives way to a helper that turns the newest release into a chunk source. That source is empty when there is no release, when the release is the offered identity, or when it carries no manifest. `Offered::previous` loses its const so the pass can reset it once the reuse plan is made. I split the download and assembly into its own function that takes the plan by value. The plan, with its slice per chunk, is then destroyed before the staged bundle is verified, and `buildAndSwap` takes the plan by value to match.

Some edge cases have to hold. Two release records with the same sequence but different identities must still raise "Two installed releases have conflicting signed records." This has to work even when one of them is the offered bytes and has no manifest. A damaged current record must still read as absent. A current record holding some other valid envelope must still report that envelope's identity.

The tests change to match. The fixture gets a default offered envelope that no installed record holds, and `newest()` passes it through. The existing newest-release test also checks the sequence and that the manifest is present. A new test makes the offered bytes one of the installed releases. It checks the identity and sequence 8, and that the manifest is empty. It checks that `recordIdentity` on the current record gives the same identity for the offered bytes, gives the other identity for a different envelope, and gives nothing for damaged bytes. It also checks that adding a second, different sequence-8 record still stops the pass. The older-build test wraps its installed release into the new shape with a small helper.